Two problems with delivering entries to an output. Messages that the media libraries print while decoding do not reach the log, so a failed or odd decode leaves no trace of what the decoder said. They should land in the log at its quiet level, not in the terminal's default output. Also, joined entries' sound drifts from their pictures. The sound span should match each entry's picture count exactly, so each following entry's sound starts with its first picture.

Right now sampleSpan adds one extra picture to the last entry of an output, on the idea that its last frame number is included. For an entry with sound, it takes the smaller of selectedSamples and the picture length. That has two effects. An entry whose sound is shorter than its pictures gets a short span, so the next joined entry's sound starts early. And every caller has to treat outputFrames as a last index rather than a count. I am changing outputFrames to mean the number of pictures the entry gives, set for every conversion, not only joined ones. The span then becomes outputFrames times the counted rate over fps, rounded. Sound that is too long is cut, and sound that is too short is completed with silence. An entry without sound, or with a zero counted rate, gets silence at setup_.sampleRate, and that case now rounds too. The setup side needs to fill outputFrames with a count; the tests point to outputFrameCount for that.

For the decoder messages, I add a logDetail hook to DeliveryHooks that does nothing when unset. A private passMediaMessages drains takeMediaMessages and forwards each line to that hook. I call it after each picture decode, after each sample read, and in fail() before the error is reported, so the decoder's own explanation sits just above our message. The UI side gains a logDetail that falls back to logLine.

Tests should check three things. The joiner reaches picture 10 and picture 19 with outputFrames set to 10. A silent entry with 25 PAL pictures spans exactly 44100 samples. A lone long clip is cut to exactly 10 pictures.